When a stored camera setting gives a sub-sample code other than 0 (for example "SubSample"=2), the ZA01 still sends whole 640 x 512 frames. Those frames do not fit the 160 x 128 images, so every preview frame fails as a missing frame with code 8, and snapshots fail too. Sub-sampling is therefore unusable on this camera. What is wanted is for frames to arrive at the sub-sampled size, at 8, 16 and 24 bits, and to hold the camera's picture at every fourth sample of every fourth row. Separately, a stored "WaitTime" should pace the preview loop, and a test should show that it does.

Today a settings file that sets "SubSample" to 2 makes the images 160 x 128 while `VexCam_Width` still reports the 640-wide window. The ZA01 ignores the code and keeps sending 640 x 512, so the frame cannot be placed in the smaller image. The present test pins exactly that failure: a callback preview whose first message has a zero wParam and lParam 8, last error 8, a snapshot that fails with 8, and `VexCam_GetImage` sizing at 160·2·128. That describes a camera the driver cannot use, not a feature, so I am turning the test around.

There are two obvious alternatives. One is to ask the camera to sub-sample, but the ZA01 does not do it. The other is to size the images to the full window whenever the camera sends whole frames, but that breaks the contract the rest of the tests rely on, where the image dimensions follow the sub-sample code. So the engine reduces the frames itself. In `CaptureEngine::Prepare`, when the divisor is above 1, it checks whether the camera delivers the whole area, and if so it keeps every divisor-th sample of every divisor-th row. I also reset `rawFrameBits_` where the images may have been made anew, so that no stale conversion state carries over.

For the tests, I am pulling the settings-file writing into a small abstract fixture, `StoredCameraKey`. Its `AddCamera` writes the registry header and the Camera_00 key, then whatever `Values()` returns. `SubSampled` and a new `StoredWaitTime` differ only in that string. The old fixture deleted the settings file in its TearDown, and the new base does not. I still need to check that `CaptureTest` cleans that file up, so one test's key cannot leak into the next.

The rewritten sub-sample test checks the shape first. For 16 and then 24 bits, a callback preview into a buffer of exactly 160·(bits/8)·128 bytes must yield three frames in a row with non-zero wParam. Each frame info record must give width 160, height 128 and the requested bits per pixel. The 64 guard bytes past the buffer must stay untouched, and no code may be recorded. `VexCam_Width` still reports 640, because that is the window before sub-sampling.

Then it checks the content. An 8-bit snapshot of 160 x 128 is compared against `Expected(tag, exposure, 4c, 4r)`. The frame tag is not known to the test, and the ramp repeats every 1024 tags, while neighbouring tags differ in only a few samples. So the test tries tags from 0 to 1023 until one matches exactly, keeps the smallest mismatch count, and requires it to be zero. Comparing the whole picture, not one sample, stops a near-miss tag from passing by chance, and it catches an off-by-one stride or a row/column swap.

The WaitTime test stores dword 0x32, so `VexCam_GetWaitTime` must report 50. It then runs a callback preview with no buffer, drains the first frame, and counts frames over 1500 ms. The simulated camera is far faster than 20 frames per second. The bounds are at least 10 and at most 32 frames: loose enough for scheduler jitter, but tight enough that a loop ignoring the sleep would blow through the upper limit. I am adding `<algorithm>` for `std::min` in the tag search.